Every query run through the MySQL impersonator statement builds trace strings, the finalized query and the quoted query, even when tracing is off. That costs a concatenation of the full query text twice per execution. Executing with tracing disabled should do no trace-related string work, and traced output should stay exactly as it is.

In executeQuery the two trace calls take an argument built as a string literal plus the query text. The argument is evaluated before trace is entered, so whatever trace does with its tracing state, the concatenation and allocation always happen. For long queries that is two needless copies of the text on every execution. I'll guard each call with isTracing() at the call site. Teaching trace itself to bail out can't help, because the cost is paid before it runs.

This matches the other hot-path tidying in the repeater statement, where the finalized-query traceLine is now guarded the same way and fetch asks isTracing() only once per row. The traced messages and their order stay the same. Only the untraced path changes. A test should check that with tracing on, both "// finalized query:" and "// quoted query:" lines still appear, the second one after rewriteForDatabase. With tracing off, query results and behaviour, including the set-sql-mode branch, should be unchanged.